Clearing the package cache, whether from the cache cleanup or the updater's package-path cleanup, deletes every readable and writable file. That includes the half-written temporary file of a download another process is still running. Cleanups should remove only temporaries left behind by writers that died, and leave live ones alone.

Today AtomicFile creates its temporary next to the target with createExclusive and renames it over the target in commit(). Nothing marks that file as belonging to a live writer, so PackageCache::RemoveFiles and UpdateChecker::RemovePackagePathContent just call QFile::remove on it. A lock tied to the open descriptor fits: the kernel drops it when the process dies, even on SIGKILL. Parsing names or ages would only guess. So I give AtomicFile a TempFileLock member, m_tempLock, held from creation through the rename, and note this in the class comment. The lock has to exist on the file itself, not somewhere separate, so a sweep can ask about any file it finds.

There is a race. A sweep can see the new file before it is locked and delete it, or the lock may not be taken. In that case open() closes and unlinks the file and makes another, up to 8 attempts, with errno set to EAGAIN. removeTemp() must unlink before it releases the lock, so no sweep finds a temporary that is being removed without its lock. Tests should show that a sweep leaves files held by this process and by a forked process untouched, that a file nobody holds goes, that a symlink and its target survive, and that a killed writer's file is swept.